The ID3v1 tags we write have two problems. First, text goes out as Windows-1252, but readers of ID3v1 expect ISO-8859-1. Characters like € or an en dash land on byte values that are C1 control codes for those readers, so the tags show garbage. Curly quotes, dashes and ellipses pasted from other apps should become their plain ASCII equivalents rather than junk.

Second, a track stored as "3/12" gives track byte 0. That is the common way taggers store a track of a count, so track 3 should be written.

Today TextToBytes turns a field into bytes through TextToWindows1252 and then cuts it to the field length. Windows-1252 puts printable characters at 0x80–0x9F: € is 0x80 and the en dash is 0x96. The test expects exactly that, with "Dvořák €" ending in \x80. An ID3v1 reader decoding ISO-8859-1 sees those bytes as C1 controls. So the encoding choice is the fault, not the truncation.

I'll write an ISO-8859-1 encoder next to TextToBytes and have TextToBytes use it in place of the Windows-1252 helper. Code points below 0x80 pass through, and so do 0xA0–0xFF. The range 0x80–0x9F is rejected even though it is technically in ISO-8859-1, because no reader displays it. Before a character falls to "?", a small table maps common punctuation to ASCII. Hyphen and dash variants and minus become "-", single quotes and prime become "'", double quotes and double prime become a double quote, the ellipsis becomes "...", the single angle quotes become "<" and ">", the bullet becomes "*", and the fraction slash becomes "/". A surrogate pair still yields one "?". Dropping Windows-1252 entirely, rather than post-filtering its output, keeps one clear rule. The windows1252 include goes away from this file, though other code may still use that helper and that needs a look. The header comment must also describe the new encoding.

Because the ellipsis expands to three bytes, conversion must happen before truncation, which TextToBytes already does. I'll test a 29-character title ending in an ellipsis. It should come out as 28 'a's plus "..", filling the 30-byte field. I'll also cover the dash and quote variants, the ellipsis, Latin-1 letters and © passing through unchanged, and a string of U+0096, €, Ł and 日 that gives four "?". The existing "Dvořák €" expectation changes its last byte to "?".

For the track byte, ID3v1TrackByte currently trims the string and rejects anything longer than three characters or containing a non-digit, so "3/12" gives 0. I'll take the part before the first slash, trim it, and apply the same digit rules to it. The count after the slash is ignored, not validated, so "3a/12" gives 0 only because of "3a". An empty part, as in "/12", gives 0, and "300/400" gives 0 because 300 exceeds 255. Blanks around the number, as in " 12 / 14 ", give 12, and "03/12" gives 3.

The track test moves "3/12" from expecting 0 to expecting 3, and adds the cases above. The earlier cases ("256", "1000", "-1", "1.5", empty) keep their expectations. The header comment should mention the allowed "/count" suffix.